When a client opens or saves a document or book under a relative name such as "sub/ch2.xml" or "./sub/../sub/ch2.xml", the path it keeps is not made absolute from the current folder. Looking the file up by its full name then fails to find the open document, and a later change of folder changes which file it refers to. A document's or book's path should always be absolute, with "." and ".." resolved, however the client named it.

Today PathKey, OpenDocumentFile and SaveDocumentFile all turn the Windows-form name into a native one through NativePath. Book saving in SaveBookFile does the same. NativePath maps drives and matches case, but the relative-name handling I need is not there. So the path a document keeps, and the key it is compared by in PathKey, depend on how the caller spelled the name. I will add FullNativePath next to NativePath, declared in its header, and call it in all four places. A name counts as relative if it is not empty, does not start with '/' or '\', and does not start with a known drive letter and colon. Such a name gets its backslashes turned into slashes, is made absolute against the current folder with fs::absolute, is lexically normalized, and then goes through NativePath so that case matching still applies. If fs::absolute fails, it falls back to plain NativePath. Names with a drive or a leading separator go straight to NativePath, so their behaviour does not change.

I am not changing NativePath itself, because it is probably used for more than paths a document keeps. The test changes into a temporary folder. It opens the same file under four spellings: forward slashes, backslashes, "./sub/../sub/ch2.xml", and different case. Each time it checks that FP_Path is the full Windows path and that OpenDocumentOfFile finds the document by that path. It also checks that a Save As to a relative name, for both a document and a book, leaves the full path behind.